The earlier files we keep in memory have a byte budget, but it only applies while they are first read. When staging replaces a file, its old contents are read into memory so they can be written back if the commit fails. Those bytes are not counted against that budget. A run that replaces many large files can therefore hold far more than the budget allows. Replaced files' old contents should count toward the same memory limit as the earlier files.

Today ReadEarlier keeps a local atomic counter, kept. Each marked earlier file adds its size to it, and the file stays whole in bytes only while the running total is within kEarlierBudget; otherwise its string is released. StageNow, on the replaced path, reads s.Target with ReadWhole into s.Old, and HasOld rests only on the read succeeding and the marker prefix. Nothing there touches a budget. Because the counter is local to ReadEarlier, StageNow has no way to see what has already been spent.

I'll move the counter into the class as m_keptBytes, an atomic since the survey thread and staging can both charge it. ReadEarlier will charge that member in place of the local, and StageNow will charge it after a good read. If the charge pushes past kEarlierBudget, HasOld goes false and s.Old is swapped away, as the existing clear already does. The comment says what happens next: beyond the budget, the old file is set aside on disk. Whether that branch exists when HasOld is false still needs a look; if it doesn't, it has to be added, or an over-budget replacement loses its rollback. A separate budget for staging would be simpler, but it would let total memory reach twice the intended limit.

An edge case: fetch_add runs before the comparison, so a rejected file still counts toward the total. This matches what ReadEarlier already does. A test should fill the budget with earlier files, stage a replacement, and check that its old bytes are not held in memory while the commit-failure restore still brings the file back.